Profile files that were damaged or edited by hand are read wrongly. Keys below a second section of the same name are not found. A header that has lost its "]" is not taken as a header at all, so its keys seem to belong to the section before it. A second UTF-8 byte order mark is left on the first line. Files from old Macs, which end lines with a lone "\r", read as one long line. Reading should find what such files hold. Writing should keep each file's own line ends and marks, and repair a header that lacks its "]".

Today `IniDocument` keeps `lines_` as strings split on "\n", and a CRLF line keeps its "\r". `Content` strips that "\r" before any matching. Only one byte order mark is taken off, and it is recorded in `bom_`. `SectionName` returns nullopt when there is no "]". `FindSection` returns only the first header of a name, so `Get` and `Set` never look into a repeated section. As a result, "[S]\nx=1\n[S]\nfg=2\n" gives nullopt for fg. A lone "\r" is never treated as a line end, so "[S]\rfg=3k\rQ=2\r" is a single line.

I will store each line as its text plus its own line end: "\n", "\r\n", a lone "\r", or none at the end of the file. That replaces `finalNewline_`, `crlf_` and `Content`, and new lines take the file's first line end from `newline_`. `Text()` can then write every unchanged line back exactly, old Mac files included. I could have turned every lone "\r" into "\n", but that would rewrite lines the user never touched. The mark count becomes `boms_`, so two marks are written back as two. `SectionName` will accept a header with no "]" and take the rest of the trimmed line as the name. The code reads on past such a header anyway, so the choice is between giving its keys to this section or to the one before it, and the first is clearly what the file meant. `FindSections` returns every header of a name in file order. `Get` takes the first value it meets across them. `Set` replaces the key wherever it is found, but adds a missing key at the end of the first section. When `Set` touches a header that lacks its "]", it puts the bracket back.

There are edge cases. Line ends can be mixed in one file, as in "[S]\nfg=3k\rQ=2\n". Names match without regard to case, so "[s]" counts as a second "S". The line-length check in `Parse` has to treat "\r" as a line end too, and error messages now count lines from `lines_`.

The tests should pin these down. One old "first section only" case flips to "2". Others check an unclosed "[S" and that "T" before it still reads its own keys, a doubled mark surviving `Set`, old Mac ends on both a new key and a new section, "[S\n" coming back as "[S]", and keys found in or added to the right copy of a repeated section.